Some short expressions in the synth sources are still wrapped over several lines. In WaveFile the sample-reading lambda is one of them, even though it fits easily on a single line. Formatting should match the project's current line-length style. This keeps the code consistent and keeps future diffs free of pure whitespace noise. Behaviour must not change.

In WaveFile, the lambda `sample` takes a Buffer and an index. It returns the sample clamped to the range -1.0 to 1.0 when the index is within `b.size()`, and 0.0 otherwise. That zero padding lets a shorter right channel pair with a longer left one. The logic is fine. The only problem is that the body spans three lines, apparently wrapped for a narrower column limit than the code now uses. In the same pass, other synth code is joining wrapped expressions in Brass and Explosion and re-sorting includes, so this looks like a formatter-wide reflow.

I plan to put the lambda on one line and leave the condition, the clamp bounds and the 0.0 fallback exactly as they are. I won't rewrite it as a helper or change its semantics, because this is purely layout. No new test is needed. The existing checks on WAV output should still pass, including clamping and padding of a short channel, and the bytes produced should stay identical.